The Hardware Error dialog has a link to the driver download page. Clicking it hands the address straight to the system. If no browser is set up, or the page cannot be opened for any other reason, nothing visible happens, and the user does not know where the drivers are. When the page cannot be opened, the program should tell the user the address in a message and ask them to open it in a web browser. This should also be testable without a real browser, so we can check what the user is told when opening fails.

Today TWin_HWInitError builds its "troveldownload" label and calls setOpenExternalLinks(true), so Qt opens the link through QDesktopServices on its own. The dialog never learns whether the open worked, and a failure is silent. The download link is the one thing that helps a user whose hardware failed to initialise, so a silent failure is a real problem. A test cannot intercept it either.

I am turning off the automatic handling. The label keeps mouse and keyboard link interaction, and I connect linkActivated to a lambda that calls OpenOrSay with the address, a UserPrompt, and a DesktopOpen callable. That helper already exists alongside desktop_open.h, and I assume it opens the address through `desktop` and, on failure, says through `prompt` that the address could not be opened and should be opened in a browser. I still need to check its exact behaviour. Using it keeps this dialog's wording consistent with the other places that open web addresses, which is better than calling QDesktopServices here and writing my own message. Because of this, QDesktopServices and QUrl are no longer needed in this file.

For the constructor, TWin_HWInitError takes a UserPrompt& and a DesktopOpen that defaults to empty. I expect an empty DesktopOpen to mean the real desktop opener, but that needs confirming in desktop_open.h. TWin_HWConfig creates the error dialog, so it takes the same two values and moves `desktop` into it. The lambda captures `prompt` by reference, so the prompt must outlive the dialog. The services' prompt and the test fixture's prompt_ probably do. `desktop` is moved into the capture so the dialog owns its copy. Every caller that constructs TWin_HWConfig needs updating: the main program, the window test links, the cancelled-dialog test, and the hardware dialog test. Each one passes services.prompt() or prompt_.

The hardware dialog test should pass a DesktopOpen that always returns false. Then it emits linkActivated on "troveldownload" with kDriverDownloadUrl and checks that the last prompt text is the "Unable to open … Please open this address in a web browser." message. The rest of the test should still show that the error text is right and that config stays uninitialised.